Starting a new recording truncates the markers file in place before the start line is written. If that write fails, the previous recording's markers are lost and a broken or empty file is left behind. Appending an event has a similar weakness. A write that fails partway can leave a fragment of a line, and with several appenders that fragment can land in the middle of another writer's output. One bad fragment makes the whole file unreadable. Starting a recording should either fully replace the file or leave the old one untouched. A failed append should leave no partial line behind.

Today init_markers opens the path with O_TRUNC and writes the RecordingStart line directly into it. The truncation happens before anything is written, so a failed or short write destroys the earlier recording's file. append_event opens the file, serializes the event and calls write_all. If write_all fails midway, whatever bytes made it stay in the file, and the reader can no longer parse it.

For the start, I'll use write_atomically, which now exists alongside rename_into_place and already serves save_manifest. It writes to a scratch file beside the target and renames it into place, and it falls back to writing the target directly when there is no file name or the target isn't a regular file. My callback opens the scratch path with the same flags. The error messages still name the user's path, not the scratch name, so they read the same as before. I'm not hand-rolling another temp-and-rename here, since that was exactly the duplication save_manifest just dropped.

For appends, a whole-file rewrite per event would be wasteful. Instead I take an exclusive flock, retrying on EINTR, and fstat to record the size before writing. On a failed write I ftruncate back to that size. I only do that when the file is regular, because truncating a FIFO or device makes no sense. The lock matters because without it, a truncation could cut into a line another appender of this program wrote in between. It only coordinates with other flock users, which is probably fine since only this program appends. A test should make init_markers fail (for example, an unwritable directory) and check the old file survives intact. Another test should check that a normal append still produces a parseable file.